Reporting a file that could not be written or read works in several slightly different ways across the main window's save and export paths. I want one shared way to show such failures: what failed, the file, and the system's reason, each on its own line. I also want one shared way to place transparent caption labels over the design's coloured panels.

The save code keeps a private failureText in an anonymous namespace. It joins what failed, the file name and the reason with '\r'. The Word and Excel export handlers call a form member, ShowFileError, probably built on that text. As the form's methods move onto ui and files members, these error helpers get in the way: they are tied to the form and are not reusable elsewhere. I'll add ShowFileFailure to the UI helpers header. It takes the parent and the title explicitly and hands the three-line text to dialogs::ShowMessage with the Critical icon. Callers then pass this and files.title.

The HTML page path keeps its own "Der Schreibfehler der Datei:" wording, so I leave it local. I'll also add PlacedLabel, which sets a QLabel's font, geometry and alignment and gives it WA_TranslucentBackground. That needs QRect and a QLabel forward declaration in the header. A test should check the message text order and its separators.